After the context menu's read-back fills the rows from the keyboard, the control that had the focus before the flow does not reliably get it back. The read-back may also hide the row that held the focus. Focus should return to the earlier control when it is still visible and go to Save otherwise, so keys keep reaching the window. A test should cover this.

Today EndFlow in MainWindowBehaviour brings the focus back right after SetWindowBusy(false). That happens before the function modes are stored and before the rows are refreshed or shown again. A read-back rewrites the rows, and ShowRowEntries can hide a row whose control was focusBeforeFlow_. Focusing it that early is probably undone, or it lands on a control that then goes hidden. My plan is to move the restore to after the row refresh and MarkSaved, just before ShowFlowMessages. At that point it also checks controls_.IsVisible(focusBeforeFlow_) and falls back to kSaveButton when the control is gone. Restoring before the refresh and then fixing it up afterwards would need two focus calls, and the first would be pointless. IsVisible on the controls probably needs a look to confirm it exists and answers for a hidden row.

In the Qt main-window test for the context menu's read-back, I focus Clear before the flow starts. The buttons are disabled while the keys are read, so Clear loses the focus for that time. After the run, the test asserts that window->focusWidget() is Clear again, alongside the existing check on the "Get Key Successful!" message and the filled rows. The hidden-row fallback to Save deserves its own case later.